Loading a form's views is slower than it should be. As each view's field definitions are appended, a view's list of fields grows bit by bit, and every regrowth copies all the large field definitions already in it. Forms with many fields per view should load without that repeated copying.

In FormDictionary::readViews the field query's rows are walked once. Each row finds its view through byOrder using the number in column 0. Rows whose view is missing, or whose column 6 is null, are skipped. The rest are appended to that view's fields list. A field definition is a big struct, and a QList that grows reallocates and copies every element it already holds. So with many fields per view the copying adds up.

My plan is a cheap counting pass over the same result set first. It applies the same skip test, tallies the kept rows per view index, and then reserves that count on each view's fields. The second loop then appends without any reallocation. Both loops must use the same condition, or the reservation is off, which would only be wasteful, never wrong. Views with no fields reserve zero. Reading the rows twice costs little next to the copying it saves. I see no behaviour to test beyond the existing view tests, which should still load the same fields in the same order.